Building a new, empty database writes its initial MSysObjects and MSysACEs rows through a small special-purpose row encoder and page picker of its own. That copy duplicates what the general table writer already does and can drift from it, for example in row layout, free-space handling or index counters. The global usage map on page 1 is also only correct once the build finishes. New databases should get their system rows written exactly as ordinary rows are, and page 1 should stay accurate throughout the build.

Today `BuildEmptyDatabase` appends a blank page 1 and hands out new pages by calling `image.AppendPage()` directly. Nothing records them in the global map until the very end, when `WriteGlobalMapPage` is called with `image.page_count()`. The catalogue and permission rows go in one at a time through `InsertSystemRow`. Behind that sits a private path: `EncodeField`, `EncodeRow`, `PageForRow` (last owned page if still in the free-space map and `DataPageHasRoom`, otherwise a fresh data page added to both maps) and `WriteCounters`, which pokes the row count and per-index unique counts into the first TDEF page. That is a second implementation of row storage alongside the table writer.

I want to drop that path and add the rows through the table writer. A new `AddSystemRows` takes the store, the table definition and the rows. The writer probably allocates its own data and index pages through the global usage map, so that map must be valid before any row is written, not patched at the end. So I write page 1 immediately with a page count of `kGlobalMapPage + 1`, marking pages 0 and 1 used and the rest of the window free. TDEF and usage-map pages then come from a `PageAllocator` over the image rather than raw appends, so they are marked used as they are handed out. The writer needs to know where each index's unique count lives, so `LayOutTable` fills `real.count_offset` from `UniqueCountOffset`. Since counters now live in the TDEF rather than being tracked in the definition, `CreateTable` can take the catalogue as const. Its callers still need a look.

A test should build an empty database and check several things. MSysObjects still sits at page 2. The global map lists exactly the pages the file holds. Row counts and unique-entry counts in the TDEFs match the inserted rows. The database then accepts a new table through `CreateTable`.